Dragging several selected files out of the result list does not work reliably. When I press the left button on a row that is already selected, the list handles the press first: it runs its own tracking, may collapse the selection to that one row, and only afterwards does the application see the press. By then the button is often already up. I want a plain press on a selected row, including the second press of a double click, to give the application the first chance to start a drag of the whole selection. If the application declines, the list should behave exactly as before. Shift and Ctrl clicks should not change.

Today `TResultList::Dispatch` sends the left, right and middle button messages and `WM_MOUSEMOVE` to `DefaultHandler` first. That lets the system list select, focus and track the press. Only then does it pass the message to `TWinControl::Dispatch` for the control's own mouse events, and it keeps the result the list returned. The comment states this order on purpose. So `OnMouseDown`, where the form currently starts `DragSelectedRows`, runs only after the list's press handling has returned. That handling probably runs a modal loop that swallows the release and resets a multi-row selection. By then there is no held button to drag with, and possibly no selection left to drag.

I will reverse the order for one case only. On `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` without `MK_SHIFT` or `MK_CONTROL`, if the point maps through `RowAt` to a row that `RowSelected` reports as selected, a new row-press event runs before the list sees anything. The handler gets the coordinates and a `handled` flag. If it handles the press, or if the window is gone afterwards, I set `m.Result` to 0 and the list never sees the press, so the selection stays intact. Presses on unselected rows and modified presses go to the list untouched. I also drop the special ordering for the other mouse messages and let them take the normal dispatch path; the whole class of messages needs a look afterwards. Reacting to the list's begin-drag notification through `CN_NOTIFY` instead would arrive too late, after the list has already changed the selection.

The awkward case is a handler that looks for a drag, finds none and declines. While doing so it may have pulled the `WM_LBUTTONUP` off the queue. The list then gets a press whose release it never sees. Windows would leave the list stuck in its loop, and Wine would leave it with the press unfinished. So after a declined press, I check two things. If the thread's key state says the left button is up, and no release for the list's handle is waiting in the queue, I post one `WM_LBUTTONUP`. It carries the current cursor position in client coordinates and the current Ctrl and Shift state. The key state follows the messages already taken, which makes it a good sign that the release was consumed. Because the list takes focus with a press it would otherwise not see, I call `SetFocus` before running the handler.

Alongside this, the header needs the event type and member (the form uses `TRowPressEvent`) and the declaration of the new helper. `windowsx.h` is needed for `GET_X_LPARAM` and `GET_Y_LPARAM`. The form has to wire its drag start to the new event instead of relying on the mouse-down handler.

Tests should pin down several things. A handled press on a selected row leaves a multi-row selection unchanged and returns 0. A declined press delivers exactly one release to the list, whether or not the handler consumed the original. Shift and Ctrl presses, and presses on unselected rows, never reach the handler. A double-click's second press reaches it too. A handler that destroys the window does not crash dispatch.